When a protocol description or one of its lookup tables is saved, the entries come out in hash-table order instead of a predictable order. A copy may not write the same XML as its source. Saved output should list entries in ascending integer order so that it is stable and comparable.

The string-to-value table keeps its texts in a juce::HashMap<int, juce::String> keyed by the integer value. ZsaveXML walks it with the HashMap iterator, so the ENTRY elements come out in bucket order. ZcopyTo rebuilds the map entry by entry through set(), which gives no guarantee that the copy iterates, and so writes, in the same order as its source. Replacing the map with std::map<int, juce::String> makes iteration ascending by value. That fixes the save order and lets ZcopyTo become a plain assignment. I considered sorting the keys just at save time, but that leaves every caller to repeat the sort, while a sorted container keeps the order as a property of the type. The unordered_map on the hash side stays, because it is never iterated on save. ZgetNumEntries then needs a static_cast, since size() returns size_t.

The call sites change with it. contains becomes count, set becomes operator[], and the lookup uses find, so it never inserts by accident. The value table's uiByDsp and textByDsp, and the protocol description's id-keyed messages and tables, get the same treatment. In the description, unique_ptr ownership also replaces the manual deleteValues. A test should load a table whose entries are out of order, save it, and check that the ENTRY values ascend. It should also check that a copy saves byte-identical output, and that duplicate text hashes and duplicate values are still rejected.